The colour_enhance fuzz target only tests version 0302 when it is built for 0302. A 0301 build compiles out the preprocess, saturation and lightness inputs through the ULMA_IS_0301 preprocessor switch. Which version runs is fixed at compile time rather than chosen by the target. The renderer now takes the version as an argument to color_enhance, and its headers have moved under engine/. The target should pass the version it is driving, keep one byte layout for both versions, and build against the new header locations.

Right now the target reads a flags byte and two size bytes. Under #if !ULMA_IS_0301 it then sets gPreprocess from bit 1 and reads two more bytes as gSat_offset and gLight_offset. It then takes the picture and the LUT and calls color_enhance with width, height, buffers and path only. So the number of bytes consumed before the picture depends on a compile flag. The version the code exercises is also tied to a global build mode. The engine now expects the version as its first argument, so this call no longer matches. The old colour_lut.h and colour_stages.h includes point to paths that have moved.

I'll drop the conditional and always consume the flags and offset bytes. The input layout is then identical whatever version runs, and a 0301 run simply ignores the offsets, as the header comment will say. The call passes ULMA_FUZZ_VERSION, which the shared ulma support header defaults to kUlma0302. A 0301 target can define it as kUlma0301 and include this source. That is better than keeping per-build #if blocks, because one build covers both versions. The includes switch to engine/colour_enhance.h and engine/colour_lut.h.

The same treatment is needed across the other targets and benchmarks: reset_run_settings, the pipeline target, and the command-line target. Their calls also need the version argument and the new paths. I should check whether a 0301 variant source exists to define the macro. A check worth making is that the same input drives both versions without crashing, and that the 0301 output does not depend on bytes 3 and 4.